The pak and font subcommands of corvanel-tool are registered differently from every other tool command. The central command table spells out their names and usage strings inline and calls their entry functions directly. Each should define its own command entry, as the other subcommands already do.

Today the pak command file exposes runPak as a global function, and the font command file does the same with runFontCommand. The shared header declares both as plain functions. The central table then builds their entries inline, with the name and usage text written there. The lanes, sound, song and bank commands instead each export a ToolCommand object that the table just lists. The result is that the usage strings for pak and font live far from the code that implements them, and the two handler names sit in the global namespace.

I'll bring pak and font in line with the others. Each file wraps its handler in an anonymous namespace and defines kPakCommand or kFontCommand beside it, keeping the usage text exactly as it is. The header swaps the function prototypes for extern ToolCommand declarations. The table lists the two constants in the same position they hold now.

One thing to check is that nothing else calls runPak or runFontCommand directly, since they lose external linkage. A test should confirm that help output and dispatch for pak and font stay the same.